Reading a raster layer's cells from an ISO 8211 module is slow because every two-byte cell value is copied out of the record as its own subfield, with per-subfield strings and checks. The reader should be able to hand out subfield data without copying, including whole stretches of same-format, fixed-width values at once, so that large cell modules load faster. Results, statuses and error reporting must stay exactly as they are now.

Right now readSubfield fills an Iso8211Subfield by copying the tag and value into strings. The cell loop in CReadSDTS::readCells calls it once per cell, calls checkSubfield on the first cell of each row to get the format, and decodes each value through bigEndian16, which takes a std::string. Inside the reader, each directory entry builds a fresh tag string and each field slice holds its own tag copy. That is many small allocations per cell. I want two additions to the header. The first is a view variant of readSubfield whose tag, value and format point into the current record and stay valid until the next read call. The second is readRun, which hands out every remaining fixed-width subfield of one format in a field except the one that ends the field. Because of that exclusion, the status flags at the end of a record or file still come from the normal path. readRun must read nothing when it returns false, and it must never fail the module, so that any fault surfaces at the next readSubfield. I prefer this to a callback or to decoding inside the reader because the reader stays format-agnostic and callers can mix the calls freely.

The reader will probably need a uniform width cached per field definition and a definition pointer cached per directory entry, with the directory storage reused between records. A test should read the same modules one subfield at a time and through runs and views, and require the same tags, values, statuses, labels and formats. It should also check that each run is non-empty and that its byte length divides evenly by its width.